The Windows module calls trust any handle they are given. If GetModuleFileNameA/W, GetProcAddress, FreeLibrary or the export lookup get a handle that names no module, such as a made-up pointer, a small integer or a library already freed, it goes straight to the dynamic loader, which follows it as a pointer. The result can be garbage or a crash. These calls should refuse such handles the way Windows does: the file-name calls return 0, leave an empty string and report ERROR_MOD_NOT_FOUND, and FreeLibrary fails with ERROR_INVALID_HANDLE. A library this layer alone loaded should stop being valid after its last free.

Today ModulePath hands any handle that is not null, not a builtin and not the program's own to dlinfo with RTLD_DI_LINKMAP and reads l_name from what comes back. The loader does not check the handle. It hands it back as the link_map, so a stack array or 0x1234 is read as a link_map when l_name is read. If dlinfo fails, the code falls back to /proc/self/exe, so a bogus handle even "succeeds" and names the executable. Nothing can tell a real handle from a made-up one, because nobody records which handles were handed out.

My plan is a registry in the library layer: a mutex-guarded map from each handle that LoadLibrary returned to a count of loads not yet freed. Lookups go through the registry before anything touches dlinfo or dlsym. ModulePath becomes a bool-returning function that asks SLPlatformLibraryPath for the path along with a "known" flag. When the handle is unknown it sets ERROR_MOD_NOT_FOUND and returns false, and both GetModuleFileName widths then return 0 and write an empty string if there is room. An empty path for a known handle still falls back to the executable. I considered probing with dladdr instead, but that only answers for addresses inside a mapping. It cannot validate an opaque handle, so explicit bookkeeping is the only thing that works. GetProcAddress, SLPlatformFindExport and FreeLibrary need the same gate, and FreeLibrary should report ERROR_INVALID_HANDLE.

The lifetime edge needs care. Loading one library twice returns the same handle, so the count must go up. Only the last FreeLibrary forgets the handle, and after that the handle must be refused. A library the program was already linked with stays mapped after dlclose, so its handle should remain known. The test pins all of this down. It checks the stack-array and integer handles across every entry point. It checks libgmp loaded twice, still resolvable after the first free and refused after the second. It checks libbz2, which the test binary links, still answering after a free.